When a message interrupts the progress line and names folders on lines of their own, such as the "no favorites" notice listing missing folders, the line breaks come out escaped as "%0A", so everything runs together on one line. Each line should print on its own, while other control characters stay escaped.

Today Interject clears the live line if one is drawn, then prints the whole text through EscapeControlCharacters followed by a single newline. The escaper treats '\n' like any other control byte, so a multi-line message becomes one long line with "%0A" where the breaks were. The cause is that escaping runs over the entire text at once. I don't want to exempt '\n' inside the escaper itself, because other callers probably rely on it escaping every control character. Instead, Interject can split the text on '\n', escape each piece on its own and print each with its own newline.

Some edge cases matter. A text without '\n' still prints exactly as before. The final piece runs to npos, and substr handles that. A trailing '\n' yields a final empty line. The header comment should say the message is printed line by line. A test should send a message with Japanese text, two folder lines and an ESC sequence on the last one. It should pin down that the lines come out separated by real newlines, the escape still shows as "%1B", and the output ends with a single newline.